This hostile-conditions test file enters a private mount namespace on its own, so that the tmpfs mounts it makes vanish with the process. It does this as root, or through a user namespace where root is missing. Other tests now probably need the same private mounts, for example to check the atomic writer on other file systems. They should not have to copy this setup. The behaviour should stay as it is: if no private mount namespace can be had, the tests fail rather than skip.

Today the file carries two helpers of its own. WriteProcFile writes one string into a /proc file. EnterPrivateMountNamespace first tries unshare(CLONE_NEWNS). If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS), denies setgroups and maps the caller's uid and gid to 0. Last, it remounts "/" with MS_REC | MS_PRIVATE. It returns an error text built with Errno, which NamespaceError then probably holds. This needs fcntl.h and sched.h only for that setup.

I want this logic in one shared place, so I am moving both helpers into a header, mount_namespace.h, and including it here. I am not leaving a copy in each test file: the rule that this must run before any thread exists is easy to lose in a copy. Errno and the Tmpfs class stay in this file because they are still used here. The fcntl.h and sched.h includes go. sys/mount.h and unistd.h stay, since Tmpfs still mounts and unmounts. The header comment gets shorter and points to the header for the root-or-user-namespace details. It keeps the rule to fail rather than skip.

Still to check: the header must keep the same signature and the same error texts, and it must note the before-any-thread rule. Whatever calls EnterPrivateMountNamespace here, probably a custom main or an early environment, must still find it under the same name and namespace. A useful check is that the tmpfs tests behave as before, both as root and as an ordinary user through the user-namespace path.